The prop headers and their sources spell const-qualified types inconsistently. Parameters, return types and locals are written east-const, as in `rtzyBox const&`, `std::string const&`, `bool const` and `auto const&`, while other code around the project writes `const` first. I want the prop element, prop set, prop and box-builder declarations and definitions to use west-const throughout, so that the style is consistent and the signatures read the way the rest of the codebase does. Nothing about behaviour, overloads or the public interface should change. This is a readability cleanup only.

Right now the rtzyPropElement and rtzyPropSet declarations in this header take their reference parameters in east-const form. Examples are SetCollisionBox(rtzyBox const&), Clone(rtzyPropElement const&, ...), SetPosition(D3DVECTOR const&), AddElementFromMesh(rtzyMesh const&, ...), AddMesh, CreateFromMeshList(rtzyMeshList const&, ...) and Clone(rtzyPropSet const&). The getters GetName, GetTextureName and the const overload of GetElements return east-const references. The matching source files and the rtzyProp/rtzyBoxBuilder header use the same style, including for locals such as `bool const added`, `unsigned const triangle[3]` and the `auto const&` loop variables. Nothing is wrong with the code. The placement of `const` is simply out of step with the west-const form I want everywhere.

`T const&` and `const T&` name exactly the same type, so rewriting them changes no signature, mangled name or overload resolution. That means I can convert declarations and definitions independently without breaking the link. I will still do them together so each pair reads identically when someone compares header to source. For arrays like `const D3DVECTOR vertices[8]` and `const std::uint32_t faces[]`, moving `const` to the front still qualifies the element type, as before. For `const float w = ..., h = ..., d = ...` the qualifier still applies to all three declarators, because it belongs to the declaration specifiers either way.

I considered leaving the codebase alone, or picking east-const and converting the rest instead. The surrounding code is what I'm aligning to, and flipping these few files is the smaller and more local move. I'll limit the edit to const placement. I won't touch parameter names, comments, by-value `std::string` setters, or anything that changes meaning. Mixing in other cleanups would make this harder to review as a pure no-op. Pointer parameters such as `rtzyPropSet*` and `rtzyTextureList*` carry no const, so they stay as they are. I also have to be careful not to turn any `T const*` into something that moves `const` across a `*`, but I don't expect any of those in these files.

The places to update are the prop element/set header and the prop/box-builder header, plus the two source files that define their members. That covers SetCollisionBox, SetDefaultCollisionBox's loop, Clone, AddMesh, AddElementFromMesh, CreateFromMeshList, the anonymous-namespace helpers TriangleFaceData and VerticesOf, rtzyBoxBuilder::Add, and the locals in rtzyProp::CreateBox. Other callers probably need no edits, since the types are identical, but it's worth a grep for remaining `const&` suffix forms in the prop code to make the sweep complete.

There is no behaviour to pin down with a new test. The right check is that the project still compiles and links cleanly and that the existing prop tests pass unchanged. A clean build also confirms every declaration still matches its definition.